Reading a row first checks whether anything it depends on has moved: the record's columns, the connection's code pages and the converters' shapes. Today that check reads and sums three separate global counters that live in three classes, on every row. I want one process-wide "something changed" counter that this check reads once, while each record still gets its own unique column stamp.

Today CNARecord keeps a static atomic, s_nColumnStampGenerator. It is pre-incremented to set m_nColumnStamp at construction, in bAddColumn and in DeleteAllColumn, and s_nColumnStampNow loads it relaxed. CNAConvertVariant keeps its own s_nShapeStampGenerator, bumped in _MoveShapeStamp. CNARowBinding::bReadRow adds those two to CNAConnectionDescription::s_nCodePageStamp() and compares the sum with m_nCountersChecked. That costs three reads per row and couples the row path to three classes, all for one question: did anything move since the last check. I am moving all of them onto a shared counter in a new driver/nareadstamp.h. nMove() bumps it and returns the new value, and nNow() reads it. Both generator statics and their out-of-line definition go away, and bReadRow compares a single value. The code-page stamp probably has to move through the same counter as well, so that still needs a look.

Because nMove returns a fresh value each time, column stamps stay unique among records, which is what nGetColumnStamp promises. Each "Now" accessor now also moves when an unrelated stamp moves. That fits the comments, which only promise that nothing changed while the value stays put. It can cost an extra _CheckStamps call, but it never misses a change. A test should check that adding or deleting columns, moving a converter's shape and changing a code page each change nNow(), that column stamps from separate records differ, and that bReadRow re-checks after each of these.